Column lookup by name in the export's column list compares names case-insensitively with the POSIX strncasecmp from <strings.h>. That header is not portable, for example to MSVC. The same comparison is copied into Recordset::fieldIndex. Name matching should behave identically in both places and build on every supported platform.

ColumnList::position walks names_ and accepts an entry when its size equals the requested name's size and strncasecmp over that length returns zero. Recordset::fieldIndex does the same check against the result columns. That leaves two copies of one rule, both tied to <strings.h>, which is not available everywhere. strncasecmp also folds case according to the current locale, which is probably fine for ASCII field names but is not stated anywhere. Rather than patch each call site with a conditional _strnicmp, I'll move the rule into a shared platform helper, platform::sameFieldName. Both callers then drop <strings.h> and include platform/field_name.h.

The helper has to keep the current semantics: a length mismatch fails, and the comparison ignores ASCII case. Tests should cover a mixed-case hit, a prefix that is not equal (for example "Name" against "Names"), empty names, and the error message when nothing matches.